When a menu is drawn, its full-screen background and gradient are shaded in full. Then the menu's children are painted on top as opaque pictures that cover whole rectangles of the field. Every pixel under those children is shaded twice for nothing, and that fill cost adds up for large pictures. We want the drawing system to skip the parts of a screen draw that a later opaque picture will cover. Every pixel that is still drawn must look exactly as before: scaling, filtering, translucency and mirroring included.

Today DibuixaSpriteEX3 ends by calling DibuixaNomesCobert and, when that declines, plat::DrawQuad on the whole quad. Nothing tells it which regions something opaque will cover later. I'll let the caller set a small fixed list of rectangles, capped at kMaxForats, through PosaForats, with n = 0 clearing them. The menu's Dibuja will set them from what its children cover, but only for screen draws, and will clear them before the title pieces. The cut-out drawing only applies when the destination is the screen. I'm not using a stencil or scissor approach, because both would need platform work. Instead I split the quad into bands along the holes' y edges and draw the runs between the holes that span each band. Every sub-quad still goes through the existing DibuixaNomesCobert path, so I factor that into DibuixaPeca.

The risky part is sampling. Each piece's corners must get u,v interpolated from the full quad, with exact endpoint values at the quad's own edges. Shared corners have to match exactly, or seams appear. That only holds for an axis-aligned quad of one colour whose texture coordinates run along its sides, at one z, and not writing depth, so anything else is drawn whole. Holes are clipped to the quad, and degenerate holes are dropped. The test should check four things: pixels outside the holes are identical with and without holes across scaled, unevenly scaled and mirrored cases; hole pixels keep the background; the fill count drops by at least the holes lying inside the quad; and a turned quad is unchanged.